Replies from an FTP server can carry invisible bidirectional control characters, such as a right-to-left override, and these currently reach the status line unchanged. A server can make its message read backwards, so a reply can look unlike what it says. These characters should appear as a visible mark instead.

Today VisibleControl turns C0 controls and DEL into their control pictures and the C1 range U+0080–U+009F into U+FFFD. Every other character passes through unchanged. That includes the bidi embeddings, overrides, isolates and marks, which are invisible and reorder the text after them. I'll map U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C to U+FFFD, as the C1 controls are. Unicode has no control pictures for these. I won't strip them, because decoding is meant to stay lossless with controls marked, and the reader should see that something was there. The header comment on VisibleControl needs the new ranges.

The ServerText test should feed a "550" line with RLO…PDF around "gol.exe", LRI…PDI around "x", and a trailing RLM. Each one should become U+FFFD while the ASCII around it stays intact. The fetch test for the status line should gain an override as well.